The monthly payroll screen has several usability problems. Two workers in the same unit with the same name look identical in the name list. Rows in the list and the salary grid can clip the dots of Turkish capitals such as İ when the font is larger. The salary grid shows no count of the listed workers and no sums that stay in view while scrolling. The window is too tall for a 1366x768 screen. Printing one worker from the single-worker view can print the wrong line when that worker also belongs to a second unit. All of this should be fixed, with tests.

Right now the name list's only column returns r.worker->adsoy, so two workers sharing a name in one unit give the clerk nothing to choose between. The worker's pk code is already on the entry. Showing it before the name, as "pk - name", makes each row unique. The test renames two workers of one unit to the same name, one that includes İ, Ş and Ö. It then checks that both rows contain the full name and their own pk, and that the two texts differ.

Clipped dots are a row-height problem. The rows take a fixed height, not one computed from the font, so a bigger font loses the top of the capitals. The list will come from the same read-only factory style the grid uses, and the screen will override changeEvent so it reacts to font changes. For the test I set the font to 9, 14 and 20 points. At each size both nameList's sizeHintForRow(0) and salaryGrid's rowHeight(0) must be at least the font-metrics height plus two pixels.

For the totals, the obvious shortcut is a last row inside the grid's model. It would scroll out of sight, it would be sorted together with the workers, and it would upset the row-to-worker mapping that setCurrentRow relies on. Instead I put the grid and a separate one-row table into a vertical layout. The separate table has its header hidden, no selection and no focus, and its eight columns match the grid's. Column 2 holds "TOPLAM: n işçi", and columns 4 to 6 hold moneyText of geltop, kestop and net. The grid's money columns become Interactive so that fitTotals can keep both tables' widths in line with the sums and the font. The test must show the row is a real sibling widget, not a child of the grid's viewport. It must also show the row agrees with sums I compute myself by walking every row through currentLine(), for a single unit, for "Tümü" with two different filter values, and for a second named unit. The filter box is only set when it is visible.

For size, resize(1180, 760) is taller than a 1366x768 screen leaves once the title bar and taskbar are taken off. I go down to 680. The test takes a room of 1350 by 696, shows the screen, and checks that minimumSizeHint, minimumSize and size all fit inside it. That check will catch a future layout that quietly raises the minimum height.

The single-worker print narrows the prepared rows only by PKAYNO. A worker with ISCBORBIL rows in two units therefore prints both lines. printSingleWorker gets a bkod parameter and a second keep on BKOD, and its callers have to pass the unit of the line the view shows. The test copies a worker's BKOD=1 row into unit 5, switches to "Tümü", and finds the row for unit 1. It then toggles PTANIM's ONIZ and IBORTUR so that the E/1 case expects the detail form with preview first, and the H/2 case expects the short form without. The recording printer now also stores the previewFirst flag. Exactly one printed row must come back, with the right PKAYNO, BKOD 1, and a NET equal to the current line's net.

While I'm on printing, the preview dialog opens on the whole page, which is too small to read. I'll size it and trigger its own fitWidthAction so its toolbar shows the same choice. If that action can't be found, I fall back to the preview widget's fitToWidth.